The README's ladder screenshot labels its lanes only by raw addresses, because the screenshot tool cannot name them. The app lets users name lanes, and the picture should show that: `screenshot TRACE ROW OUTPUT.png flow` should also accept ADDRESS=NAME arguments, one per lane to name. The names must apply to that one picture only and must never be written into, or read from, the settings of the person running the script.

Right now the tool accepts exactly three or four arguments, and the optional fourth picks the view: calls, call or flow. Any extra argument makes it exit with 2, so there is nowhere to pass lane names. The ladder probably reads names through LaneNamesStore, which is backed by QSettings, so the obvious route is to write the names into that store before the window is built. Doing that naively would write into the real user settings, and any names already stored there would leak into the README picture. So before creating the store I point QSettings' user-scope INI path at a QTemporaryDir, which is removed when main returns. I still need to check that LaneNamesStore actually uses IniFormat, or at least a path that setPath affects. If it uses NativeFormat on some platforms, the redirect does nothing there.

For validation: more than four arguments are allowed only when the fourth is "flow". The guard relies on short-circuit order, so argv[4] is read only when argc > 5. Each extra argument must split on '=' into exactly two parts, otherwise the tool exits with 2. That means a name containing '=' is rejected, which is acceptable. view now reads argv[4] whenever argc >= 5. The usage comment needs updating, and scripts/screenshot.sh probably needs to pass the names. A check worth making is that a run leaves the real settings file untouched and that the named lanes appear in the ladder.